MemoryMap keeps everything about where a program starts as loose top-level fields beside the rest of the analysis: the BASIC program, the entry as given, whether it lies in the image or in the BASIC program, and the SYS entries. The same goes for what the execution runs report. The map should group these facts so each part of the analysis is plain to read, and the trace tests must follow that layout.

Today `analyse` writes `map.basic`, `map.entry`, `map.entry_in_image`, `map.entry_in_basic` and appends to `map.sys_entries` straight on MemoryMap, and the run results sit there too as `runs`, `patched_code` and `unpacked`. I am gathering the start facts into a `ProgramStart` member named `start` and the run facts under `run`, with the inline-call state in a group of its own. Nothing about tracing changes. The entry is still traced only when it is in the image and not in the BASIC program, and a SYS address still counts only if it is in the image, at or after `basic_end()`, and not seen before. So this is a rename of field paths, not new behaviour. I choose member structs over accessor functions because the tests and the listing code read these as plain data, and a nested struct keeps that while naming the group.

In this trace test only the paths change. The out-of-image entries still report `entry_in_image` false and trace nothing. An entry of 0x0801 still sets `entry_in_basic`. With `10 SYS2061` there is still one SYS entry at 2061 from line 10, whatever the entry. The execution and SysEntries tests need the same rewrite. Any other readers of these fields, such as the listing header code, probably need updating too, and I still have to check them.